The list control's context menu sends its chosen command to the parent window through wiring written inline in ShowContextMenu. Other menus built from the menu tables need the same behaviour. I want one shared way to route a menu's commands to an owner window, so every context menu behaves identically.

Today ShowContextMenu captures parentWidget() in a QPointer and connects QMenu::triggered, with the list control as context, to a lambda. The lambda maps the action through MenuActionCommand and, if the id is non-zero, posts WM_COMMAND with that id in the low word. Aboutoshide is also connected to deleteLater. This is generic menu plumbing, not list-control logic. I'll move it next to CreateTableMenu and MenuActionCommand as a function that takes the menu and an owner. That file then needs QPointer and the platform Ids and Message headers. The call site becomes a single call, and ContextMenu and popup stay as they are.

Inside a free function there is no widget to serve as connection context, so I use the menu itself. The connection then lives as long as the menu, and the QPointer still covers the owner going away first. A null menu just returns. I still need to check how PostMessage handles a null target. I should also look for other menus that duplicate this wiring and switch them over. Tests should check these cases: a triggered item posts WM_COMMAND with its id to the owner, a separator or zero id posts nothing, a deleted owner causes no crash, and the menu deletes itself after hiding.